When a local archive file exists but is empty, opening it is refused with a reason that says the archive is "missing or incomplete". That wording is misleading, because the file is there. The refusal should say that the archive is empty or unreadable, so users can tell this case apart from a file that does not exist.

Opening a local archive can be refused for several reasons, and the test table in ArchivesThatCannotBeOpenedAreRefusedWithAReason pins each one to a text fragment. A nonexistent "none.reg" gives "does not exist". An "empty.reg" currently gives "missing or incomplete". That overlaps with the nonexistent case and points users at the wrong problem. The file is present; its content is what fails. So the message produced by OpenLocalArchive for this path should say "empty or unreadable".

The fix is only a change of reason text. The detection logic stays as it is, because the refusal already happens. I still need to find where OpenLocalArchive builds this message and update it. I should also search for any other callers, logs or docs that match on "missing or incomplete", since they would break silently. The test only needs the expected fragment changed. The other cases, such as "does not exist" and "cannot be opened", keep their texts, which keeps each reason distinct.